The test that checks a second instance restores a minimized first one is flaky. It minimizes the first program's dialog as soon as the window appears, but the program may still be in start-up and may show the window again on its own. When that happens the test passes or skips for the wrong reason, not because of the hand-over. The test should minimize the window only after start-up has settled, and it should still skip where the window cannot be minimized.

Right now SecondInstanceRestoresAMinimizedFirstOne waits for the dialog to exist and then calls ShowWindow(dialog, SW_MINIMIZE) once. After that it polls IsIconic for up to 2000 ms and skips if the window never goes iconic. The window exists before the program has finished showing, placing and focusing it. So the program's own start-up can undo the minimize. The window then comes back because of start-up, not because the second instance restored it. Or it never reads as iconic, and the test skips by mistake.

I'll add a WaitUntilIdle helper to the process wrapper. It uses WaitForInputIdle on info_.hProcess with a 10000 ms limit and reports success only when that call returns 0. The test asserts on it before doing anything to the window. Even after idle, a single minimize could still be lost, so I'll repeat the minimize inside the WaitFor predicate until IsIconic holds, and raise the limit to 5000 ms. The Wine case stays as it is: with no window manager the window never turns iconic, so the test cancels the dialog and skips. The test must still require that the second instance brings back a window that is truly minimized.